The shared element header carries two one-loop helpers, `clearLoad` and `setUnitWeights`. Their comment calls them "the two things every solid routine does," which overstates what they are. I want them gone and the zeroing of loads and setting of unit weights written inline where the isoparametric form and recovery templates do it. The point is to keep the header free of thin indirections that hide a single loop.

Right now `formIsoparametricElement` calls `clearLoad(out, 3 * T::kNodes)` before computing stiffness. `recoverIsoparametricStress` calls `setUnitWeights(out, 6 * T::kNodes)` before computing stresses. Each helper is one loop over `out.load` or `out.weights`. Once the helpers are deleted from the header, the templates need the same loops written directly. The bounds stay 3 and 6 times the node count, and the values stay 0.0 and 1.0, so behaviour doesn't change.

I'm not adding a different shared abstraction. The loops are trivial, and inlining keeps each template readable on its own. Any other routine that still calls `clearLoad` or `setUnitWeights` needs the same treatment, or it won't compile, so I have to search the project for them. While I'm in nearby code, I'm also renaming `itype` to `typeCode` in the element-type table accessors. A test should confirm that the load vector comes back zeroed and the weights come back as ones for every isoparametric type.